The composition root that starts the program does too much itself. It reaches into the main window's individual widgets (line edits, check boxes, buttons, the remote list), copies the link view into the form field by field, centres and places the main window, lines the opening windows up side by side, and tears every window down in a hand-ordered destructor. It also calls QApplication directly to beep and quit. I want every window held the same way, with the program owning only the wiring. That should make the root readable, testable without QApplication hooks, and harder to break when a form's widgets change.

Today Program::start builds a ConfigForm and a WidgetPlacement by hand. It centres the form on the primary screen and restores its saved placement. It fills RemoteList directly. The other windows come through a family of Wire* helpers (WireRemote, WireInfo and so on), each with its own interface. wireMainWindow connects to widget getters such as txtUrl(), KeepAsConnected() and UpdateDisplayLabels(), and renderLinkView pushes each field of LinkView into the form. Form_Unload calls unload() on some windows and helper functions for others. The destructor then resets eleven members in a careful order. beep and endProgram are std::function members that default to QApplication calls. The test overwrites endProgram to notice the end.

The root cause is that each window exposes a different shape, so the program has to know the internals of each one. I'll give every window one shape: a non-copyable object built already wired and placed, with its widget reachable through form(). Destroying it unloads it and saves its place. There will be MainWindow, RemoteWindow, InfoWindow, DisplayWindow, MacroWindow, ConsoleWindow and UpdateWindow. I'll put a concept plus a static_assert in this file so a window that drifts from that shape fails to compile. That is better than a base class, because the windows share no behaviour, only a shape. The main window is the one exception: it stays until the Program itself goes, so Form_Unload calls m_main->savePlace() explicitly.

With destruction meaning unload, the destructor can be defaulted. That holds only if the members are declared with the link before the windows, so that reverse order destroys the windows first. I'll need to check the header's member order. Form_Unload keeps its sequence: console, display, info, macro window and runner, remote close, update. Each step becomes a reset. The remote window is only closed, so I must explicitly disconnect the link view from its form before the link is destroyed. Otherwise a later LinkView signal could reach a form that is no longer wired. The comment about closing order will be updated to say the remote stays until the program object goes.

ConfigForm changes as well. It stops handing out widgets and emits signals instead: urlEdited, portEdited, keepConnectedToggled and keepConnectedClicked, auto21BackoutToggled, autoRefreshToggled and autoRefreshClicked, connect/disconnect/retryClicked, and terminalUnlockToggled. It also gains render(const LinkView&), which replaces renderLinkView. The layout-editor controls move into a LayoutEditorPanel that takes the layout names together with the selected row.

The side-by-side arrangement at first start becomes a free function, LineUpAtFirstStart. It takes the ini, the three forms and their section names. The old code skipped a null info window, but the new code builds InfoWindow before that call, so the forms are always present. The visibility check belongs in the helper, and I should make sure it survives there. beep and endProgram become the signals secondCopyRefused and ended, so main connects them to QApplication. ReloadDataFiles' redraw callback emits skinReloaded instead of calling displayRedraw. The display window presumably listens to that signal; I should verify it does.

In the tests, the Program test connects to Program::ended instead of assigning a lambda. Because the form no longer exposes getters, it finds widgets by object name through a ChildWidget helper. The test should pin down a few things. ended fires exactly once even when Close follows a close event, since m_unloaded guards that. A second instance emits secondCopyRefused and returns false. The terminal still renders through render() after edits and unlocks. Window placements are written on unload.